The test recording host still imitates cancelling a job by setting a job's failed and cancelled flags itself, and it still records shell-open calls. Jobs now run through a single create command that owns cancellation, and hosts no longer open files. The test double should follow that model, so that tests cancel a job the way the real console host does.

Right now RecordingHost holds two raw pointers, jobFailed and jobCancelled. When the pump count equals cancelOnPump, it writes true into both. It also overrides shellOpen and appends each path to opened. The console host no longer works this way. Its checkInterrupt calls requestCancel on an AppContext, and shellOpen is gone from it. So if the Host interface drops shellOpen, this override stops compiling, and the double's version of cancelling no longer matches what the real code does. I will remove shellOpen and opened. In place of the two flag pointers I will hold one AppContext* cancelTarget, which needs the core/app_context.h include. The .cpp pump will then call requestCancel(*cancelTarget) when it is set.

The fixtures have to follow. JobFixture, the writing-stage fixture and the scanner fixture should set cancelTarget to their ctx. Fixtures that run a single stage directly probably also need to set jobRunning, since requestCancel may only act while a job is running. Tests should check two things. First, cancelling at a given pump ends the job as Cancelled and not Failed. Second, leaving cancelOnPump at 0 never cancels.